The label lookup benchmark times only one scan at a time: it writes a code to the reader and waits until the screen shows it. Real readers send stacks of cartons back to back, and nothing measures whether the screen keeps up with that. Nothing checks whether codes get dropped, repeated or looked up out of order, or how long each one waits. I want the benchmark to also push a burst of codes through the reader. It should do this once at the pace of a 9600-baud line and once in a single write. It should report whether every code was looked up in the order sent, and the per-code latency from last byte to lookup.

At present `scanToScreen` builds the whole fixture inline. It writes a PORT.INI naming the pseudo-terminal into a temporary folder and switches the current directory to it. It opens the ORACLE database and sets the company, sets ClientName, and creates and shows `TF_ConsultaEtiqueta`. It times one code per iteration, ending each when `showsLabel` sees the label in the details panel and history. At the end it resets the screen and restores the folder. A second benchmark would need exactly the same setup. So I am pulling it into a `ReaderScreen` class. It owns the temp folder, the database, the pseudo-terminal and the screen, and its destructor resets the screen before putting the old current directory back. The 13-character layout comment belongs with the label-number extraction, so that becomes a small `labelNumberIn` helper that both benchmarks use.

For the burst test I cannot poll `showsLabel` as the single-scan test does. With 100 codes in flight, the panel only ever shows the latest one, so polling would miss lookups and could not tell their order. The companion tests already hook `Q_LoteEntrada`'s `opened` signal and read the bound NUMERO_CAIXA parameter. I will do the same. Each time the query opens I append the bound value to a list. I also record the elapsed time against the write time of the code at that index. Comparing that list with the list sent gives both the `in_order` result and the `looked_up` count. The latency is taken by index, which is only meaningful when nothing is lost. I guard the index against the array size and report `in_order` alongside it so a bad run is visible.

The writes must come from another thread so the GUI thread can keep processing events while bytes arrive. That is the realistic case: the serial port delivers data while lookups are still running. At 9600 baud with 10 bits a byte, each code's last byte lands after `size * 10 / baudRate` seconds. I accumulate a due time from the iteration start and sleep until it, so scheduling lag does not pile up as drift. I record `writtenAt[i]` just before writing. The write-time slots are `std::atomic<qint64>` because the reader thread stores them while the GUI thread reads them in the signal handler. For the full-speed case (baudRate 0), I concatenate all codes, stamp every slot with the same instant and do a single write. That case stresses the packet splitter with many packets in one read.

The main thread spins `processEvents` until the lookup count reaches the number sent, or 30 seconds pass. Then it joins the thread and processes events for up to another 100 ms, returning early once none are pending. That extra pass catches duplicate lookups that are already pending, which would make the list longer than the sent list and fail the equality check. Iteration time is set manually from the clock. I keep the fewest lookups seen across iterations and AND the in-order flag across them. If any iteration is wrong, the benchmark calls `SkipWithError` after publishing the counters, so the numbers still appear. The latency vector collects all iterations, so the median and p99 cover every code sent.

In registration, each plant gets `HundredBackToBack/9600_baud/...` and `.../full_speed/...`, with manual time, milliseconds and 5 iterations. I keep the count small because each 9600-baud pass takes real seconds. The file header comment should describe the new measurement and its counters.

Edge cases: sequences are reused modulo the plant's count when it has fewer than 100 labels, so repeated labels in the sent list are expected and compared by position. If the screen stalls, the 30-second cap keeps the benchmark from hanging, and the shortfall shows up in `looked_up`. The lambda captures by reference into locals that outlive the loop. The connection dies with the screen when `ReaderScreen` is destroyed, so nothing stale fires afterwards.